When a document's page can be written neither into the collection's tmp folder nor into the user's own folder, the viewer just shows a blank page. That looks like an empty document, and nothing tells the user why. The user should be told once per run that the page could be written to no folder, with the install tmp folder named, so they can fix it.

Today ShowHits tries writeMarkedPage into the install folder. If that fails, it falls back to PrivatePage::write, whose result goes into m_shownPage. When that fallback also fails, m_shownPage stays empty, and Grd1_RowColChange navigates to strTmpPage as if the collection had taken the page. The user gets a blank view and no hint. ShowHits returns nothing on purpose, because every failing step is skipped, so I don't want to change its signature. Instead I'll add a member flag, m_pageNowhere, that ShowHits clears at the start and sets when PrivatePage::write returns an empty path. I'll declare it in the header next to m_shownPage.

In Grd1_RowColChange, after the navigate call, I check the flag and show a MessageSink box with the "Tarsel Orvanta" title. The text comes from PrivatePage::nowhereMessage, given the local form of install\tmp. A second flag, m_pageNowhereSaid, keeps it to once per run, so stepping through rows on a read-only CD doesn't pop a box on every row. The box comes after navigation so the view still updates. A test should check three things: a row whose page lands nowhere raises the message exactly once across several such rows; a later success doesn't raise it; and the flag resets on each ShowHits call. The message text itself probably still needs a look in PrivatePage.